The command-line tool cannot export a layout's channel map, cannot write a line as an HMC file, and cannot draw a layout as a picture. Users want commands for all three. The HMC export has to accept colours written as RRGGBB, optionally with a leading '#'.

In this file, ParseColour sits in an anonymous namespace. It strips an optional '#', requires exactly six hex digits, and packs the value into a Bgr with blue from the low byte and red from the high byte. The new export-hmc command needs this same parsing for --colors and --selected. That command lives in another source file, so the anonymous-namespace helper is not visible there.

I'm moving ParseColour into the shared command file, next to Commands() and Fail, rather than copying it. That keeps a single rule for what counts as a colour. The function will now have external linkage, so its declaration probably has to go into the shared CLI header. Any remaining callers in this file then need to see it through that header; I still need to check whether this file includes it already. The behaviour must stay byte-for-byte the same. The HMC tests pin the ordering: a table colour of blue 10, green 20, red 30 is written as 30, 20, 10, and the selected colour is written in the same way.